The Risk view's messages are hard-coded Qt strings in the pane: the "calculate first" prompt, the seed-entry prompt with its typed-out 64-bit limit, and the worst/median path names. Other front ends, such as the web page, cannot share them. They should come from the shared report text so every front end says the same words.

RiskPane builds its messages inline with QStringLiteral. There is "Calculate the plan to see how sure it is." There is "Enter a seed: a whole number from 0 to 18446744073709551615." with the limit written out by hand. A local PathName formats "worst path, no. %1" or "median path, no. %1". The cancelled text and the answer already live in RiskText, so these belong there too, as plain std::string functions the pane wraps with QString::fromUtf8. I'm also adding a variant that says "Enter a seed in Risk", for a view that runs with the Risk view's seed.

Rather than copy the 20-digit number twice, I build the shared tail from std::numeric_limits<std::uint64_t>::max(), so it can't drift from the real seed range. That needs <limits>. The path name takes the path number from 0 and uses std::to_string, with no locale grouping, so it matches how the CLI's --path takes it. The pane's "Working it out..." can switch to a shared WorkingText at the same time. A test should pin down both path names, including path 0, and the exact wording of both seed prompts with the full maximum.